The picture-in-picture player window has no buffering cover and no audio-only cover over the picture. When a video stalls or another one starts loading, nothing tells the user anything is happening. When the window is switched to audio only, the video is hidden and nothing is put in its place. The player should show a buffering indicator over the picture, either as a small centred box or over the whole picture when a cover is up. In audio-only mode it should show a cover with explanatory text, which goes away when audio-only is turned off. These overlays must move with the player window and hide with it.

Right now `PlayerChildWindows` manages exactly one child window, the resize bar. `childPanels()` returns only `resizeBar_`. `relayout` places the bar and then shows every child panel whose player window is visible. `tearDown` resets the bar and clears the chrome views. That means anything drawn over the picture as a separate child window has to join this set. Otherwise it won't follow the player when it moves, won't show with it, and won't be torn down with it.

I'm adding two owned overlays, `buffering_` and `audioOnly_`, and listing them in `childPanels()` so the existing move, show and tear-down loops cover them. The buffering overlay needs the scheduler for its timings. The constructor already receives a `PipScheduler&` but passes it only to `hover_`, so I'll keep a `scheduler_` reference too. What the session supplies goes in a separate `OverlayNeeds` struct set later through `setOverlayNeeds`, not in `Needs`. That struct holds whether audio-only is on, the audio-only text, and a callback when the buffering overlay is made so the session can hand it its still and setting. The constructor signature stays as it is.

`showBufferingOverlay` creates the overlay lazily on first layout and re-places it on later calls. Its frame comes from `PipOverlayFrame::buffering`, which gets the player frame and whether the covers' look is whole-picture. The overlay can change that look on its own, for example when a swap cover starts. So it gets an `onNeedsLayout` callback that calls back in through a `QPointer` guard, because the overlay might outlive a callback's owner during tear-down. `showAudioOnlyOverlay` is different: it exists only while `overlayNeeds_.audioOnly()` says yes. It's placed below the chrome via `PipOverlayFrame::belowChrome` and its text is refreshed on each call. When audio-only ends, it's torn down and reset. The session calls it from `setAudioOnly`, and `relayout` calls both show functions after placing the resize bar.

The main edge case is the show loop in `relayout`. A buffering overlay is idle most of the time, and its view is hidden then. The current loop would pop its window back up on every relayout. I'll treat a panel whose `content()` is hidden as idle and leave it down. Creation sites call `applyWindowPolicy()` so new windows get the same level and stacking as the bar, probably mirroring `placeResizeBar`. I also need to check that tear-down order is safe: children are torn down in the loop before the unique pointers are reset. Both show functions bail out when `torn_` is set, so a late `onNeedsLayout` does nothing.

On the session side, `PipSession` needs the `buffering()` accessor and a `bufferingSwap` effect routed to `covers()->buffering(flag)`. The shared player state gains stills, a palette and an `openURL` hook. Those belong to the session's wiring, and I still need to look at how `buildOverlays` hooks up `setOverlayNeeds`.

For testing, the existing engine test asserts that every child panel is visible after a move. With the buffering overlay in `childPanels()`, that assertion becomes wrong. The test should instead expect each panel's visibility to equal "not idle", where idle means the child is the session's buffering overlay and its view is hidden. That pins down both that real windows follow the player and that an idle overlay stays hidden. A further test could check that the audio-only overlay appears and disappears as `setAudioOnly` toggles.